Each write in the event database opens its own transaction: the recording-add path, deleting an event, deleting an event's recordings in batches, purging an event and deleting media. Every caller repeats the same begin, check, run, commit and roll-back-on-failure steps by hand, and the steps can drift apart. I want one shared way to run work in a transaction, with behaviour unchanged: the first failing SQLite code is returned and nothing partial is kept. The tests also build local calendar-time blocks by hand, in their own ways, and these should match what the recording code does.

Today each transactional method in EventDatabase builds a sql::Transaction, reads begun(), runs each step only while code is still SQLITE_OK, and calls commit() at the end. The destructor rolls back if the transaction is still open. That works, but addEventMediaLocked, deleteEvent, deleteEventRecordings, purgeEvent and deleteMedia all carry the same boilerplate. The object also has awkward edges. Forgetting commit() silently rolls back. Calling commit() when BEGIN failed hands back the BEGIN code, or SQLITE_MISUSE when the transaction is no longer open. The caller has to keep the begin code and its own work code in one variable by convention.

I want to replace the class with a function, sql::inTransaction(connection, work). It runs BEGIN and returns that code without calling work if BEGIN fails. Otherwise it calls work, runs COMMIT only when work returns SQLITE_OK, and runs ROLLBACK when either work or COMMIT fails. The old class already rolled back after a failed COMMIT, because commit() left open_ set and the destructor then ran ROLLBACK, so this keeps the same behaviour. I prefer this to keeping the RAII type next to a helper. Two ways of doing the same thing would let the drift come back. A function whose only outcome is one returned code makes it impossible to leave commit out. Taking std::function keeps the definition in the source file, and the cost of the call is nothing next to SQLite I/O.

Several callers just run a list of statements with one bound id and stop at the first failure: purgeEvent runs three, and deleteEvent runs kDeleteEvent and kDeleteEventRelations. A small local runEach helper covers both. It returns the first non-OK code, which matches the old loop that skipped statements once code had failed. deleteEvent keeps its order. deleteEventRecordings runs first, and if it returns false nothing else happens, so short-circuiting with && keeps that. deleteEventRecordings and deleteMedia wrap removeMediaRows the same way.

addEventMediaLocked needs the most care. It works on a copy, next, of cache_ and assigns it back only on success, resetting to AddCache::empty(db.generation) otherwise. Inside the lambda the local code starts at SQLITE_OK, because BEGIN has already succeeded by the time work runs. All later guards stay as they are. The cache decision moves to the result of inTransaction, so a COMMIT failure still empties the cache and does not keep ids from rows that were rolled back.

In the tests, the support header has its own setLocalBlock, and recording_events.cpp has a file-local setLocalTime that does the same but returns early when localtime_r fails. I want to expose the latter as setLocalCalendarTime in recording_events.h and use it in both places. The recordOf helper also sets Duration fields by hand as 30 seconds at 00:00 on 1 January 1970. That matches a local conversion only in UTC. Since durations are probably read back through a local-time conversion, using the same function should make the 30 seconds round-trip in any time zone. I still need to check how localBlockSeconds reads the block.

Tests should pin down three things. A successful add commits the event, media and relation rows. A failing step leaves no partial rows and resets the add cache, so the next add looks rows up again. A failure in a later statement of purgeEvent or deleteEvent rolls back the earlier deletes, with purgeEvent returning that statement's code and deleteEvent returning false. A case where BEGIN itself fails would show that work is never called, and that the BEGIN code is what comes back.